In the town sample, a left click on the pavement should walk the hero to the spot under the cursor. The town's passer-by should also walk up the pavement and then turn to face the street. Nothing checks either behaviour today, and the click path looks incomplete. Without a fixed ground point the hero cannot end up where the player pointed. I want the click to place the hero at the clicked ground point, and a sample run that proves both the hero's walk and the passer-by's walk and turn. Each result should be read from the autosave written at exit.

When the left button goes down, CMainWindow::OnLButtonDown fills the order's position with the x, y and z of CursorRay.direction and pushes the request. Only the ray's direction reaches whoever handles the order. A direction alone does not fix a point on the ground. To find where the cursor meets the pavement, the handler also needs the point the ray starts from. So the order also has to carry CursorRay.origin, in a separate rayOrigin field. I will keep position as the direction rather than change what it means, because other code probably still reads it as a direction. The handler that turns the order into a walk target still needs a look, so that it uses the origin and direction together.

The best proof is an end-to-end sample run rather than a unit test of the ray maths. The test writes an input script that clicks left at a fixed screen point on the pavement ahead, and starts the sample with VAREK_INPUT_SCRIPT set to that script. It then reads the log and fails if it finds "Warning: task skipped" or the character-initialisation warning. A silently skipped task or a half-built character could otherwise still leave positions that look plausible.

For the end state, I load the world from Varek.wld and create the save folders in the run directory. Then I load Savegame/game000.gam and look up Passant and Held by name. The passer-by should be near x −0.66 and z 1.3 within 0.05. Its angle should be exactly 1.5707964, a quarter turn that the engine should store exactly. The hero should be within 0.05 of the ground point matching the clicked screen point. The screen and ground coordinates need to be kept as a pair of constants so they stay in step. ClearWorld at the end keeps the loaded world from leaking into later tests.